Today the Z80 code generator's pattern rules are invisible and fixed. Nobody can see which rules exist, switch one off while chasing a bad translation, or learn how often each one fires. Users want the compiler to list its code rules, to let them disable a rule by name with --no-rule=NAME, and to report per-rule hits after a compile. This matters for debugging the generator and for judging whether a rule is worth keeping.

RunCompiler parses the command line and stops early when help is asked for or an option is bad. Otherwise it runs the phases, writes the id list and the "end" banner, then turns errors into a status. The rule table in the code generator is becoming named, switchable and counted, and the options now carry listRules and showStatistics. This function has to act on those two flags. --list-rules should behave like help. It prints CG_WriteRuleList, flushes Con() and returns 0 before any source is touched, so it works without a main file. I put that check after the help/problem return, so a bad option still yields kStatusBadOption and not a list.

--stats belongs after the "end" banner, since the option text says the counts come "after the report". It stays inside the try block so the hits reflect this run. A CompilerStop skips the counts, which seems acceptable. --no-rule needs nothing here, because it takes effect while the options are parsed. Probably ResetCodeGenerator clears the rule switches, so I need to check that it does not run after parsing and undo --no-rule.

A test should pin down three things. --list-rules exits 0 without a source. --stats prints the hits after "end". An unknown --no-rule name fails with the bad-option status.